Restoring from a backup archive trusts the archive too much. An archive can unpack to far more than it holds, or to more than the disk has free, and an entry can write past the size it declares. Any SQLite file that passes the integrity check is accepted, even when it belongs to another program or has columns of the wrong kind. A failed restore leaves its extracted files behind. A swap can also overwrite work that another program committed while the copy was being made. A restore should refuse all of these cases and leave the data as they were.

Today ExtractDatabaseArchive checks the entry names, then opens each entry and copies it into the target folder in chunks until the read returns zero. After that come the checksum and integrity checks. On any failure it returns an empty list, but the files it already wrote stay in the folder. SwapInDatabase closes the holder, settles the write-ahead log beside the live file and renames the staged file into place. It has no way to know whether the live database changed while the staged copy was being built.

The root problem is that nothing bounds what extraction writes. The archive's declared sizes are never read before writing starts, and the copy loop trusts the stream to end. The only test of what was extracted is the engine's integrity check, and that says nothing about whether the file is one of ours. On the swap side, another connection in this process or another process can commit between the start of the copy and the rename, and that commit is lost.

For sizes, I will stat every entry first and refuse unless both the size and the compressed size are valid. I sum them, clamping each at 2^60 so that no one entry alone can overflow the qint64 totals. The unpacked total may not exceed kInflationAllowance plus kMaxInflation times the packed total, because real databases never pack the way a run of zeros does. Next, QStorageInfo on the target folder must report at least that many bytes available. When it is invalid I skip that check rather than refuse. Declared sizes can lie, so the copy loop also counts bytes per entry and stops once the count passes the declared size for that index. On any failure I remove every name in the list from the folder, so a refused archive leaves nothing behind. The header comment in the header file needs to describe both the stopping and the cleanup.

To recognise our own database I add a check against the schema catalogue. Each catalogued table must exist unless a schema step creates it, since backups from older versions lack those tables. Each column must exist unless a step adds it. Column names are compared upper-cased. I compare type affinity rather than the declared type text, following the engine's rules in order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and numeric otherwise. Spelling differences such as VARCHAR against TEXT then do not cause a false refusal, but a real change of kind still does. Where the restore path should call this check still needs a look.

For the swap I add a watch that opens its own read-only connection and reads PRAGMA data_version, which changes when another connection commits. It is begun before the copy and asked once, right after holder.close(). It closes its connection in every case, because the swap needs the database to itself. If either reading is missing, that counts as a refusal. If the version moved, I mark it as changed, reopen the holder and return false. The watch is an optional trailing argument, so existing callers keep their behaviour. The callers that copy should probably pass one.

Tests should pin down several cases. A heavily deflated entry over the ratio must be refused with little written, which can be measured through /proc/self/io. An entry that under-declares its size in both headers must be stopped mid-stream, with its file removed afterwards. A foreign database, and one of ours with a column of the wrong kind, must both be refused. A commit made during a restore must survive.